The data-aware date-time picker rejects valid values when its minimum date falls before 30 December 1899. Any time of day on the minimum day itself raises "below minimum", so users cannot enter, for example, 18:00 on 1 January 1800 when that day is the minimum. Only earlier days should be rejected. This is how the maximum already behaves, and how dates after 1899 already work.

Both StoreValue and SetDate check the minimum with a plain X < FMinDate. The maximum is compared in whole days, so a late time on the last allowed day passes. Before 30 December 1899, though, the day count is negative and the time of day moves the value further from zero. A later hour on the minimum day is therefore numerically smaller than the day, and the raw comparison treats it as earlier. On dates after 1899 the raw comparison is correct, which is why the bug only appears with old minimums. I don't want to simply compare WholeDays against FMinDate the way the maximum does, because that would also accept a time on a day that the minimum only partly covers when FMinDate carries a time. Instead I'll add a small helper that orders two values by real time: the whole days plus the absolute value of the fraction, built on the existing WholeDays and Fraction helpers. Both minimum checks then use it.

For non-negative values this is the same as the raw comparison, so nothing changes after 1899. The maximum checks stay as they are. I'll keep the helper next to Combine, which already handles the sign of the day. A test should set a minimum day before 1900 and check that a time late on that day is accepted through both SetDate and a direct value store. It should also check that any time on the preceding day is still rejected, and that a post-1900 minimum behaves as before.